When a GEDCOM file is imported, nothing records which person the file itself numbers Sosa 1 through a _SOSA or _SOSADABOVILLE line. Nothing records the person's GEDCOM pointer either. So the Sosa numbering cannot default to the file's own reference person, and a user cannot name a reference person by pointer such as @I1@. Both should be kept at import.

Today readIndividual registers each person by its tag and sets sex to unknown. Any line it does not recognise, including _SOSA and _SOSADABOVILLE, falls through to storeEvent as a plain event. The pointer string is then forgotten, and the numbered person is never noted. I store the tag on the person with SetPointer right after registerPerson. In the fallback branch I set db_.SosaRoot to p when it is still 0, the tag is exactly _SOSA or _SOSADABOVILLE, and the value numbers 1. The line still goes to storeEvent, so existing event output is unchanged and only the first such person wins.

Deciding "numbers 1" needs its own helper, NumbersSosaOne. It skips leading blanks and leading zeros and requires a 1. The next character must not be a digit, and it must not be a dot followed by a digit. That accepts "1", "01 de cujus" and "1." but rejects "10", "12", "x1" and d'Aboville "1.2". The test should cover these values, and also a level-2 _SOSA, a _SOSAX tag, and an empty value. It should check DefaultRoot's fallback to the first person, FindRoot by pointer case-insensitively, and that the event text survives.